Reading and writing JSON strings checks every byte one at a time, and event payloads are mostly long stretches of ordinary ASCII text, so this per-byte work adds up. I want long plain runs inside strings read and written faster. The output must stay byte-for-byte the same. That includes escaping of quotes, backslashes and control characters, the `\u003c`-style escaping of `<`, `>` and `&` on write, and validation of multi-byte UTF-8. A special byte must be caught wherever it sits in a long run, and a string cut off mid-run must still be rejected as unterminated.

Today `Parser::parseString` advances `pos_` one byte at a time until `kStops.stop` flags a byte. It then appends the stretch and deals with the quote, backslash, control or non-ASCII byte it stopped on. Nearly every byte of a typical string is plain, so almost all the time goes to table lookups that find nothing. Writing has the same shape, with `<`, `>` and `&` added to the stop set.

My plan is a word-at-a-time check, `eightPlainBytes`, placed next to the UTF-8 helpers and templated on the extra ASCII bytes to stop at. It loads eight bytes with `memcpy`, so alignment and aliasing are not a concern. It flags any set top bit, which covers every byte of a multi-byte sequence. It uses the borrow trick to flag bytes below 0x20, and an XOR with each given byte followed by a zero-byte test to flag matches. The check only answers whether some byte of the eight stops. The existing per-byte loop still finds which one, handles the tail of fewer than eight bytes, and keeps full UTF-8 validation on the slow path. This answer does not depend on byte order, which is why I prefer it over locating the first hit. A SIMD intrinsic would need per-platform code. `memchr` handles only a single target byte.

The subtle part is the borrow. A subtraction can borrow out of a low byte into its neighbour and flag a plain byte falsely. I expect that can only happen next to a byte that truly stops, so the yes-or-no answer stays exact. I don't want to rely on that argument alone. The parser gains one line that skips eight bytes while the check passes. The writer needs the same loop with the HTML set, and that still needs a look. 0x7f must remain plain, since JSON leaves DEL unescaped.

The tests should pin this down directly. First, an exhaustive test over every value of two neighbouring bytes, at positions 0, 3 and 6 of an otherwise plain word. It compares the check against a per-byte predicate, for both the two-byte and the five-byte stop sets. Second, a test that places each special byte (quote, backslash, newline, 0x1f, é, `<`, `&`, 0x7f) at every position 0 through 20 of a 21-character run. It checks that `write` gives the expected quoted form and that `parse` gives back the raw string. Each case also checks that a string ending mid-run without its closing quote fails to parse.